The fanout benchmark's Mosquitto client only speaks plain MQTT to the broker. A TLS run cannot be compared against a Mosquitto broker behind TLS, the way the world client can now be run. The client should be able to connect over TLS when given the broker's certificate, and stay plain otherwise.

Today MosquittoFanoutClient is built from an index, the io_context, a loopback port, a topic and the stats. Start connects to 127.0.0.1 in plain text. I want an optional trailing std::string tlsCa, defaulting to empty, so that existing call sites keep compiling and behave as before. I store it as tlsCa_ beside topic_. If it is non-empty, Start calls mosquitto_tls_set with that file, pins TLS 1.3 and sets tls_insecure before connecting. The benchmark broker's certificate is self-signed and names no address, so the hostname check has to go and the file is trusted as given.

The harder edge case is the read loop. WaitReadable decides whether to keep reading from FIONREAD. Under TLS, a record already decrypted can hold more packets than the socket reports, so the loop would stop early and stall. I check SSL_pending on mosquitto_ssl_get before falling back to FIONREAD. That needs openssl/ssl.h.

Whatever builds these clients still has to pass the certificate path through, and that needs a look. A test should check that a TLS connection subscribes and receives every message in a burst.